The checks behind the class-division marks screens treat a count they could not read as a plain answer. A failed query makes a division look empty, unallotted or incomplete, and makes a student look as having no mark. The clerk then sees a wrong marker or a wrong refusal and is never told that the database read failed. I want every one of these checks to report a read failure as a failure, distinct from yes or no. A screen that gets one should show the read error and should not label any division on the strength of it.

Today every existence or count check here reduces a failed read to a value. countOrZero makes its own DbResult, drops it, and returns 0, so StudentHasMark, DivisionHasMark and StudentHasYearMark answer false when their query fails. CheckAdmission applies value_or(0) and compares with <= 0, so a failed student count reports the division as having no admissions. CheckSubjectTeacher goes through allottedCount, which also uses countOrZero, so a failure reads as "no subject allotted". MarksIncomplete is the odd one out. A failed allotted count quietly becomes 0, while a failed completeness count makes it return true. The division screen builds its ". ", "$ " and "# " markers from these answers and disables ChkSelectDivision whenever a marker is not blank. One bad read can therefore put a false marker on a division and lock the select-all box, and the user never learns why.

The cause is that each function returns a bare bool or int, which leaves no way to say "unknown". common::countRows already returns std::optional<int> and fills a DbResult, so the failure is known at the bottom and lost one step up. I'll make the checks return std::optional<bool> and take a DbResult* that is passed straight into countRows or students::CountDivisionStudents. nullopt then means the read failed, and the caller holds the reason. I'm replacing countOrZero with countAboveZero, which keeps the "> 0" test but passes the optional through. allottedCount calls countRows directly and returns std::optional<int>, because MarksIncomplete needs the number and not just whether it is above zero.

I considered keeping the bool returns with an extra out-flag, or having callers check the DbResult afterwards. Either one leaves a "false" value that is easy to use without checking, and that is exactly the bug. An optional forces each caller to decide what to do. It also matches how countRows already reports failure, so no new convention is needed.

The edge cases are mostly in MarksIncomplete. If the allotted count fails it has to return nullopt at once and skip the second query. If the completeness count fails it now returns nullopt as well, and no longer returns true. Only when both counts are read does it compare *complete with *subjects. CheckAdmission keeps its <= 0 meaning for a real count. The division screen skips CheckAdmission when classCode is 0, and that stays. Whether these functions must accept a null failure pointer depends on what countRows does with one, which I still need to check.

Other code has to follow. The header declarations change. The division screen needs a helper that builds a division's marker as an optional string and stops at the first failed test. On failure the screen should call common::showReadFailure, list no divisions at all, and leave ChkSelectDivision enabled, so a half-built list never mixes real markers with missing ones. For that reason the items should be collected first and added only after the loop finishes. Every other caller of StudentHasMark, DivisionHasMark and StudentHasYearMark still needs a look, so each one handles nullopt rather than treating it as false.

Tests should make each underlying query fail in turn. They should then check three things: a read-failure message appears, the division list stays empty, and the select-all box stays enabled, with no ". ", "$ " or "# " label. They should also confirm that a successful read still produces the same markers as before. For the mark checks, a failed query must give nullopt with the failure filled in, and not false.